When sense data is supplied with --sense, the CLI decode prints the CDB and data sections in text and grid form, but the sense bytes appear nowhere. Users who are diagnosing a failed command need the decoded sense (sense key, field pointer, ASC/ASCQ) shown as its own "Sense Data" section in every output form. When no sense is given, nothing extra should be printed.

PrintGrid calls PrintGridList twice. It passes a fixed heading, "CDB" or "Data", plus decode.command, and the helper builds the line "heading - name" itself. That format forces the command name onto every section. A sense section has no command suffix, so its heading is just "Sense Data". Adding a special case inside the helper would make it clumsy. A better approach is for the helper to take a complete heading string, and for the callers to build "CDB - " + TerminalText(decode.command) themselves, so the terminal escaping still applies. The sense section can then pass kSenseHeading directly. The text printer's PrintList needs the same reshaping, and the header needs the new constant.

The sense grid is printed only when decode.sense.bytes is non-empty. It comes after a blank line, which matches the spacing between CDB and Data, and it comes before the error and warning totals. A test should check three things. First, "\nSense Data\n" appears in both text and grid output. Second, the rows of an 18-byte sense reach byte 17. Third, the JSON senseData fields match what REQUEST SENSE decodes from the same bytes, and the section is empty in JSON and missing from text when no --sense is given.